The colour-legend API names are confusing to use. The legend's kind getter is easy to mix up with other "kind" accessors. The description setter doesn't read as naming the legend. The level's flat-colour setter doesn't say that it also marks the colour as specified. Rename these accessors so call sites read clearly, and keep behaviour unchanged.

VTColorLegend exposes GetKind() and SetDescription(). VTColorLegendLevel has SetFlatColor(), which sets both colours and alphas at once. I am renaming them to GetLegendKind(), SetName() and SetColor(), and the level header comment will now say that the colour is then specified. The members stay as they are: SetName still writes m_description, and GetDescription, SetKind and the auto-description accessors keep their names. This is a pure rename with no behaviour change, so the work is updating every call site. In this test file that means the part-legend lookup that compares against KIND_PARTS and the drawing test that blanks the parts legend's text. The same mechanical edit is needed in the frame set, the frame generator, the KDS frame set hook, and the other legend and generator tests. Anything else calling the old names still needs a look, because it will fail to compile otherwise.

I am deliberately not adding compatibility aliases, because leaving the old names around would keep the ambiguity alive. The existing tests already pin the behaviour down. In this file, legend->GetDescription() still reads "Parts" after UpdatePartLegend. In the legend suite, a small test should check that GetLegendKind returns what SetKind stored and that SetName shows up through GetDescription. Another should check that SetColor sets colorSpecified, the bottom colour and the top alpha.